Some questions the exerciser puts to the operator need not freeze the whole program. Today every message box is modal, so while one waits for its answer nothing else can be used. I want a way to ask a question that waits for its answer but leaves the rest of the program usable. Scripted runs, which answer boxes themselves, must handle such a question too.

Today CMessageBoxes has only Show and OpenFile. CQtMessageBoxes::Show runs QMessageBox::exec on a box parented to the active window, so every question is application-modal. I'm adding a virtual ShowModeless to the interface. Its default just calls Show, so implementations where nothing is modal anyway keep working without changes. The caller stays responsible for disabling whatever the question has to protect. The Qt version builds the same box through a shared Prepare helper and sets Qt::NonModal. It then waits in a local QEventLoop that quits on finished, and maps clickedButton through ReplyOf. If the program quits with no button pressed, ReplyOf has to fall back to the quiet answer.

The script wrapper must forward the modeless flag to the real box when it isn't scripting, or when the script runs out of answers. With a modeless box, "answer" can no longer assume the box is gone by the next line. So I'm counting boxes closed and having "answer" wait until that count rises. A test should pin down two things. First, after "answer" to a modeless box on screen, the next line runs only once the box has closed. Second, answering a box that isn't shown yet still proceeds immediately.